Collection has grown into one flat struct. It mixes the bookkeeping of the input files (names, line offsets, file identities), what the values are (layout, unit, daily), and the flag counts for the summary. Its readers cannot tell which fields belong together. The fields should be grouped by purpose so the struct reads clearly, and messages and output checks must behave exactly as before.

Today placeOf binary-searches Collection::linesBefore for the last file starting before a global line. It then builds "FILE: line N" from Collection::files. inputAt compares a stat'd path's device and inode against Collection::identities. These four fields (files, linesBefore, lines, identities) all describe the input files. Yet they sit beside the value-kind fields and the counters. I want to pull them into their own struct, declared next to InputIdentity, where this file's helpers already look. Collection then gets one member for them, alongside similar groups for kind and counts. I'm grouping these fields, and the kind and count fields likewise, and leaving the rest flat. A single flat struct with better comments would still invite unrelated code to touch file bookkeeping.

In this file only the access paths change: inputs.linesBefore, inputs.names, inputs.identities. The upper_bound on line - 1 and the offset arithmetic stay exactly as they are. The readers that push names, line offsets and identities, and the summary code, must switch to the new paths too. Tests should pin down that placeOf still gives the right file and local line across file boundaries, and that inputAt still finds an input by device and inode.